Copying one data file over another still reports failure through a type of its own, with its own failure kinds, a separate errno and a message. The rest of the store and application layers have moved to the common Result and Failure types. Callers therefore have to handle two vocabularies, one for this copy and one for everything else. The copy should report through the shared result type and use the shared reasons: cannot open the source, target read-only, or write failed. The Japanese messages and the errno should be kept, so that callers can still word their own errors.

copyDataFile currently fills a CopyResult. It has a CopyFailure (None, Source, WriteProtected, Target), an errorNumber and a Japanese message. It opens the source read-only. It refuses a target that exists but is not a regular file. It creates a unique temp file exclusively, copies the database into it, and then replaces the target. If the temp file cannot be created or the replacement fails, it records errno, or the error_code value, and picks WriteProtected when writeProtected() says so, otherwise Target. The two write paths build the message slightly differently: creation says 書き込めません, replacement says 置き換えられません, and a protected target gets 書き込みが禁止されています only on creation.

I want the function to return Result<void> and map the kinds onto the existing Reason values: Source becomes CannotOpen, WriteProtected becomes ReadOnly, and Target becomes WriteFailed. Failure already carries an errorNumber, the field importDocument reads as f.errorNumber, so nothing is lost. I could keep CopyResult and convert it at each call site. That would keep the two vocabularies this work is meant to remove. Instead, the two file-operation branches become one local lambda that takes the errno and the verb phrase. The read-only choice and its message then sit in one place, and both paths treat it the same way. The failures without an errno, meaning the non-regular target and copyInto's lastError, become plain WriteFailed with no number.

The caller changes follow. In the header, the enum and struct go, the contract comment describes the reasons instead, and the header includes app/result.h. importDocument and createDemoDataFile test !r, compare the reason against CannotOpen where they compared against Source, and read the message and errno from the failure. importDocument still falls back to the message when the errno is zero, which covers the non-regular target and copyInto cases. One behaviour does shift: a protected target now gets the protected wording on the replacement path as well. Before, that path always said 置き換えられません.

Tests should pin down several cases. A missing or unreadable source gives CannotOpen with the source path in the message. A directory at the target gives WriteFailed with errorNumber 0. A read-only target folder gives ReadOnly with the errno set. On success the result is truthy, the target holds the full copy, and no temp file is left behind. The callers' wording for a source failure should also stay as it is.